The FBX exporter records which scene objects its second pass has already linked in a map whose value is always true. That extra boolean misleads readers about what the member holds. The tracking should express plain "already linked" membership, and export behaviour must stay exactly the same.

Today mLinked is a map from const void* to bool. SecondPass calls emplace(object, true) and uses only the .second result to decide whether LinkAttribute runs for that object. The stored bool is always true, and the only use in view relies on the insertion result, not the value, so the map is really acting as a set. A std::set<const void*> says that directly, and insert(object).second gives the same "first time seen" signal. That keeps each object linked at most once, including when HostObjectAt returns the same pointer for more than one index. Other code that reads mLinked probably still needs a look for lookups, operator[] or iteration over pairs.

I need to add the <set> include and update the SecondPass call site. I will keep the key type as const void* so callers that pass other object types do not change. A test should check that an object reached twice in the second pass is linked once and that the exported output stays the same.